When the marker properties dialog opens a marker, it should always show the marker's own value in the marker's own unit. Today, if the value left in the field from an earlier marker cannot be converted to the marker's unit, the dialog stays in the old unit. The marker's value is then read in the wrong unit and saved wrongly on OK.

`Execute` currently calls `SetUnits(marker->Units)` and then `ValueEdit->SetValue(marker->Value)`. `SetUnits` converts whatever the field currently holds into the new unit. When that conversion fails, it re-checks `UnitItems[shownUnits_]` and returns early, so the unit never changes. `Execute` then puts the marker's value into a field that is still labelled with the previous unit. A leftover value with no counterpart in the marker's unit, such as 1e95 in unit 0, is enough to trigger this.

Converting the old value is pointless here, because the marker's value replaces it anyway. So I'll split the "check the item, set `shownUnits_`, set the units name" part out of `SetUnits` into a private `showUnits`. `SetUnits` keeps its convert-then-show behaviour. `Execute` calls `showUnits` directly when `marker->Units` is in 0..3 and falls back to `SetUnits` for anything else, so out-of-range units still go through the existing handling. The header needs the private declaration.

A test should leave an unconvertible value in unit 0, open a marker in unit 2, and check three things. The dialog reports unit 2. OK keeps 435.8 in unit 2. A later switch to unit 0 converts from the marker's value.